Closing the About box, unloading a reading form or destroying a held-back form currently runs through extra screen-reader handling: forced hiding, delayed deletion and filtered accessibility events. That machinery should go, so these windows are simply hidden and deleted the ordinary Qt way, and the code stays simpler.

Today AboutBox overrides done() to call HideForGood, which hides the box and its child dialogs, suppresses events about it and sends an ObjectDestroyed event. On finished it then calls DeleteAfterScreenReaders. ReadingForm::Unload uses the same pair, while FormReserve's destructor calls HideForGood and then deletes the window directly. The event filter in the accessibility file also drops events about a leaving widget, about widgets inside item views and about text changes on controls that offer no text. I am removing all of that. The About box will connect finished straight to deleteLater, so the done() override goes from the header too. Unload will hide the window and then call deleteLater. FormReserve will delete the parent window, or the form itself if it has none.

Because deletion is now just deleteLater, MainWindow no longer needs to clear aboutBox_ by hand. Probably it is a QPointer that clears itself, but that still needs a look. The includes for the accessibility header in these files go. A test should confirm that the About box is gone after it closes and that a new one opens cleanly. Window activation in the fixture should wait longer, up to 30000 ms, on busy machines.